In the kind-1 numbering dialog (frmNumFact), both number boxes take only four digits. The stored invoice number is five digits wide, so once numbering passes 9999 the dialog cannot show or accept the next number. A proposal longer than its box gets cut rather than refused. Both dialogs should hold five-digit numbers. A proposed number that still does not fit should never be shortened: the box should stay empty and a message should name the limit. Kind 1 should keep answering in its usual four-digit pattern, with a fifth digit only when there is one.

Today the shared dialog is built with a digit count, 4 for frmNumFact and 5 for frmNumFact2. That one number drives several things: the width of the masks on the two number boxes, the "0000" or "00000" pattern used to format proposals, the on-screen width of the number fields (585 or 705 twips), and, through anchoLargo(), the whole two-part layout with contract and document labels. formLoad puts NumFactura into the client box unformatted for the four-digit shape and formatted for the five-digit one. The users' number is always formatted with the pattern. mkNumFactCliValidate bumps the users' number to client+1 in the same pattern. None of these paths checks whether the text fits the mask, so a five-digit proposal in a four-digit box is probably just cut.

The root cause is that "how the parts are laid out" and "how many digits a number has" are tied to one value, and kind 1 got the short width. The stored number is five digits for every kind, so I want to separate the two ideas. A Forma enum (Tipo1, Tipos2a4) picks the layout, and dosPartes() replaces anchoLargo() in every layout and formLoad decision. A single class constant kDigitos = 5 fixes the box width for both shapes, and formato() becomes static. The number field width then becomes a constant 705. I prefer this over keeping digitos and passing 5 from frmNumFact: the int would still decide layout, and a 5 would silently switch kind 1 into the two-part shape.

Widening the mask alone does not cover numbers past 99999, so every proposal goes through one helper, proponeNumero. It formats the value with the five-digit pattern. If the result is longer than kDigitos, it empties the box instead of writing a cut-off number, and it can show an exclamation box that gives the proposal and the limit (up to 99999). The client box always warns. The users' box warns only when TipoNumFactUsuarios is not 1, because with kind 1 users that row is hidden and a message about it would make no sense. The validate handler uses the same helper. I build its argument with QString::number(numero + 1, 'f', 0) so that a large double never turns into exponent notation before it is formatted.

The answers also change. frmNumFact2 answers what was typed, as before. Kind 1 used to answer a four-digit string, so its callers probably expect that pattern. Its answers now pass through respuesta(), which reformats Val(text) with "0000": 12 becomes "0012" and 12345 stays five digits. The "-1" for a contract without users' numbering stays as it is.

One thing still needs a look: an emptied box should stop Aceptar through VerificaEntradas' exact-length check. I also need to confirm what that means for the hidden users' box in kind 1. The header comment must describe the five-digit boxes, the no-cut rule and kind 1's answer pattern. The file that declares the dialog needs the enum, the constant and the two private helpers. The subclasses' constructors must pass a Forma instead of a digit count.

Tests should pin down these behaviours. A kind-1 proposal of 10000 appears whole in the box. A proposal above 99999 leaves the box empty with exactly one message, and no message when only the hidden users' row overflows. Kind 1 answers "0012"-style numbers, and a five-digit number comes back unchanged. Kinds 2 to 4 answer the typed text. The users' bump after validating the client number follows the same overflow rule.